Two job-list reply builders, one for JobInfoListEl_t and one for BkpInfoListEl_t, each write the same run and size items one call at a time: level text, duration, user name, sizes and related values. Any change to those shared items must be made in both places, and the copies can drift apart. They should share one definition, and the reply content must stay byte-for-byte the same.

Right now each addJob overload writes tags 4150, 9362, 9022, 4152, 4302, 4303 and 2760 one after another. Then, after some entries of its own, it writes 4159, 4160, 9186, 9483, 4161 and 2758. The two element types appear to have the same field names for these items (backupLevel, appTypeId, duration, backupSize, sizeOnMedia, userName and so on). So I can pull each block into a helper templated on the element type: one helper for the run items, which needs the log for levelText, and one for the size items. The interleaved entries have to stay where they are. In this file that is 2761 between the two blocks. In the other file it is 9638 and then 2761. That is why I use two helpers and not one.

The helpers are probably generic code in the shared helper area. They call addInt unqualified, so I am adding an addInt forwarder there next to addInt64 and the other helpers. The order of the items matters to clients. A test should compare the full reply of each overload before and after the refactor and confirm that the tags, their order and their values are unchanged.